On Windows, when a control opens text entry for typing a value, the editor draws its own home-made entry field over the control. That field feels foreign. It lacks the system's caret, selection, clipboard, input-method and accessibility behaviour that users expect from an edit box. Where the platform back end can offer the system's own one-line entry, the editor should use it. It should keep the current look and the numeric filtering, and Return should commit, Escape should cancel, and moving the focus elsewhere should cancel. The drawn entry stays the fallback where no system entry exists.

Today ShowTextEntry in IGraphicsWin fills in mEntry, mEntryRect, the style, the control and the parameter, and sets mEntryState to kEntryFocused. It then takes the keyboard focus and repairs mEntryRect so the drawn field appears. From then on OnKey routes keys through mEntry.Key. PaintWindow redraws the entry with DrawEntry whenever a repaint touches mEntryRect. CloseEntry reads mEntry.Text(), clips it to TextEntryField::kMaxLength, and hands it back. Every part of the entry is the editor's own drawing and key handling. That is why it lacks what a real edit box gives.

The platform interface now has an optional system entry. OpenTextEntry takes a NativeTextEntry and answers false where there is none, such as X11 or headless. TextEntryText reads the current text and CloseTextEntry removes the entry. Return, Escape and focus loss come back as kWindowEventEntryCommit and kWindowEventEntryCancel. I will fill the request from what ShowTextEntry already knows. That covers the rect, the text, the face and size, bold and italic from the style, the alignment, and opaque text and background colours. It also covers the limit, and the filter mapped from kInteger to 1 and kDecimal to 2. If OpenTextEntry succeeds I remember it in mNativeEntry and return early, skipping TakeFocus and Repair, since the system window takes the focus itself. Otherwise the drawn path runs as before. I prefer this to an always-native path because the back end already defines a fallback, and the editor's drawn entry must keep working there.

While the native entry is open, the editor must not interfere with it. OnKey should return at once, because the edit control handles its own keys. PaintWindow should not call DrawEntry, or it would paint the drawn field into the bitmap under the child window for nothing. The new entry events in OnWindowEvent only set mEntryState to kEntryCommit or kEntryCancel. That matches how the drawn path signals an outcome, so whatever already acts on those states should close the entry the same way. It still needs a look to confirm that. Whichever outcome arrives first wins. A cancel from the focus leaving after Return must not undo the commit, and the reverse holds too. The events are ignored when no entry is open.

CloseEntry must take the text from the system entry, not from mEntry, and then close it. After that it clears mNativeEntry and only then clips to kMaxLength, so both paths are clipped alike. mNativeEntry needs a member declaration initialised to false in the header. If TextEntryText fails, text keeps the mEntry value, which is a fair fallback.

Tests should pin down a few things. The native path opens with the focus and never draws the editor's entry. Return commits the typed text, and Escape cancels and keeps the old value. A commit followed by a focus-loss cancel still commits. On a back end without a system entry, behaviour is unchanged. The window-side tests already cover the filtering, the limit and the colours.